Screen reader users have two problems with the monitor list. First, when they Tab into the list, the focus moves on to a row's control, but the screen reader stays on the list and never says which control now holds the focus. Second, the monitor list exposes its rows to assistive technology in its own way, while the other row lists in the app expose theirs differently. The monitor list should announce the control it hands the focus to, and all row lists should present their rows to a screen reader the same way.

Today MonitorListView installs its own accessible factory, MonitorListAccessible. That factory gives one child per monitor: the built row widget with its buttons, or a named item while the row is not built. Meanwhile RowListView is getting a shared list interface, RowListAccessible, which finds its rows through an AccessibleRowList base. I'd rather have the monitor list inherit that base than keep a second list interface that duplicates the same child lookup. So MonitorListView implements accessibleRowCount from the model's row count, makes accessibleRow an override, and adds accessibleRowIndex. That function maps a child back to its row in one of two ways. A MonitorRowView maps through rowOf. An item maps through its row, but only if accessibleRow still hands back that same interface, so a stale item yields -1. The constructor installs RowListAccessible plus MonitorRowAccessible for the row widgets.

The focus problem lies in the order of events. focusInEvent passes the focus on to a row's control through focusRow, but the list's own Focus event is announced after the handler returns. The screen reader therefore ends up on the list. I'll queue a Focus event for the current focus widget, so it lands after the list's own event. The queued call checks two things again when it runs: that a focus widget still exists, and that the list is its ancestor. It also does nothing when QAccessible isn't active.

Tests should check two things. Tabbing into the list should yield a Focus event for the control after the list's event. accessibleRowIndex should round-trip for built rows and unbuilt rows alike, and return -1 for a stale item.